Picture effects such as brightness, contrast, saturation and hue currently also tint the border fill that pads the picture out to the frame. The fill should keep its chosen colour exactly, with the effects changing only the picture itself.

Right now geometryFilters builds the chain in this order: metadata rotation, crop, rotation, mirror, scale (or the scaleStage that replaces it), then a pad with the fill colour when the picture size differs from the frame. The effect filters from effectStages have no place in that chain. The header comment on the drawing order says the effects act on the picture alone, but wherever pictureGraph actually places them, the fill is probably already there by then, so it gets tinted too. The fix is to insert the effects between the scale and the pad. I am adding an optional pictureStages parameter that defaults to empty, and it is appended after the scale only when it is non-empty. That keeps existing callers unchanged.

I could fold the effects into scaleStage, but that parameter replaces the plain scale, as zx::colourScale does. Mixing the two would break that replacement. Callers that currently add effectStages in pictureGraph have to move them into this argument, and the comments on effectStages and the drawing order need updating. A test should pin down that the effects come before the pad in the chain, that the chain stays the same when no effects are set, and that nothing changes when no pad is needed.